The edit-chain checker predicts the wrong outcome in one case. Within a phase, a run can bring a house's line in past the scheme's last line, and a later edit can then type the U, shading coefficient and transmittance of that line's window all to 0. The checker gives all of that to the new project as one phase. But the new project's file has no such line when it receives the phase, so there the zeros count as words not typed and the line takes its group's glass. The checker should expect what the new project really does, so that a correct program is not reported as failing.

The chain builds phases of edits. Each phase is later handed to a fresh project through `give_phase`, and both results are checked. `glass_after_a_new_line` already splits one case into a phase of its own: a window's own glass typed after a run that brought a line in past the last line, with that run's save behind it. It returns early unless `ph.new_line_ran` and `ph.ran_after_edit` both hold. It then looks only for glass words on lines whose saved units are positive. Nothing there considers a line whose glass is emptied.

The missing case is when all three glass words are typed 0 on a line that did not exist when the phase opened but exists now because a run of the phase brought it in. The new project gets the phase against a file without that line, and it reads the zeros as words not typed. The result differs from the one-at-a-time chain, which saw the line exist first. So that glass has to come in a phase after the run, the same remedy the existing case uses.

To tell whether the line was new to the phase, I need the scheme's lines as they stood when the phase opened. Nothing records that today. I'll add `start_lines` to `Phase` and fill it in `open_phase` from `saved_lines(k.in, side, s)`, next to the way `ran_words` is already taken. A line counts as brought in if its units are positive now and were not positive at the start. I write that as a negation of "greater than zero" rather than "at most zero", so that a NaN start value counts as absent too. The "emptied" test is the same all-three-typed-0 check that `give_phase` already does inline. I'll move it into a small free function, so both places share one definition of a window emptied of glass, and simplify `give_phase`'s loop so it only tracks `emptied_since_kept`.

The early return has to change. The old guard on `new_line_ran`/`ran_after_edit` stays, but only for the glass case. Emptying a new line triggers the split by itself, so the condition becomes "neither the old case nor the emptied case". After that the close, reopen and `moved` handling proceed as before.

Some edge cases. The emptied check runs against each edit's own `e.lines`, so the three zeros must come in one edit. Zeros spread across edits won't trigger the split. I think that matches how the edits are generated, but it is worth a look. If only one or two of the three words are 0, that is not emptying. A line that already existed at phase start is not new, so there is no split. The indexing assumes `start_lines` and the current `saved_lines` have the same length for the scheme. That should hold if the file always lists every line slot, but I should confirm it, since `n` comes from `at.second - 1` for both.

A test should build a chain where a run brings a line in past the last line and a later edit in the same phase types U, shading coefficient and transmittance 0 on it. The checker should then close and reopen the phase, and the new project's glass should match the chain's. Companion cases should pin that there is no split when the line existed at phase start, and none when only some of the glass words are 0. The existing new-line-glass split should keep behaving as before, and `give_phase`'s emptied-glass substitution should be unchanged by the refactor.